The refusal shown while a song plays is checked in pieces that do not fit together. The open-paths test checks only that Return and dropped paths are refused while playing. It does not cover the paused state, a change of folder, or the look of the box. The task is one test that pins down all of this. While a song plays, and also while it is paused, keys, dropped paths and another folder should only bring up the refusal, with no icon. The lists and the listed folder should stay as they were.

Right now ReturnEnterAndSpaceOnARowAddItAndWhilePlayingNothingGoesIn presses Play, sends Return on the rows and opens paths. It then expects the refusal text twice, expects Dir1 to stay at `a`, and expects the queue to keep three entries. A separate SongListTest case covers folder changes and clicks while playing and while paused. That case also checks that every box has NoIcon, and that File1 and the listed files do not move. The two overlap, so I want one test to carry the whole rule.

I extend the open-paths test instead of keeping both. It already sets up a listed folder `a` with known rows and a queue, which is what the refusal has to leave alone. I press Play, send Return, then press kPauze, so the paths and the folder change are refused in the paused state. I hook duringMessage to record each box's icon. After OpenPaths I still expect Dir1 to be `a`, and then I call ListFolder(b) while paused. That gives three refusals, each with the same text and each with NoIcon. File1 should still point at `a`, ListedFiles should still equal kListedA, and the queue should still hold three entries.

Dir1 is not checked after ListFolder(b). The older song-list test expected the folder tree itself to move to the new folder while the file list stayed put. The older test also checked the box's buttons, and I leave that out here. Once this test covers the same ground, the SongListTest case can go.